Closing the main window while the stock list's search box has focus and holds typed text makes a pure virtual call during teardown, and the sanitizer build catches it. The window should go away cleanly in that state, and no messages should be logged.

When the main window (TForm1) is destroyed, its destructor is defaulted, so hiding happens only later in ~QWidget. By then the derived parts, including the window's interface (AnaPencereArayuzu), are already gone. Hiding sends hide, focus and deactivation events to the pages and their filters. The search box (araedit) with focus is the clearest case: its handlers reach back through that interface and land on a half-destroyed object, which gives the pure virtual call. I could guard each handler, or clear focus on the search box alone. Hiding the window at the top of ~TForm1, while it is still whole, covers every page and filter at once. The events then fire against a complete object.

The test in the stock list suite activates the window and focuses the search box. It types "fr" with QTest::keyClicks and checks that the box shows "FR", which confirms the box really took input. It then resets the window and asserts that the message log (mesajlar->Kayitlar()) is empty. The crash itself shows up in the sanitizer build.